The sound tests build their inputs by shelling out to sox: sine sweeps, IMA and Microsoft ADPCM encodings, and raw decodes used as expected samples. Each run currently produces slightly different files, because sox adds random dither by default when writing 16-bit output. A failure seen once therefore cannot be replayed against the same bytes, and a boundary case may show up only some of the time. I want every sox invocation in these tests to give identical output on every run, so that failures are reproducible and can be investigated.

Every fixture in these tests starts from sox. SoxSweep builds a command of the form "sox -n -r RATE -c CHANNELS -b 16 PATH synth SECONDS sine SWEEP vol 0.5". The ADPCM case table in ToolWrittenAdpcmGivesEveryFrameAndItsLength encodes with "sox %s -e ms-adpcm %s" and "sox %s -e ima-adpcm %s". The reference samples come from RawDecode on "sox OUT -t raw -e signed -b 16 RAW". The MPEG-2 and free-format test sets up its lame input with "sox -n " followed by a per-case source template. APositionSetInMillisecondsReadsBackAsSet makes its own stereo sweep and encodes ADPCM through sox at several rates.

The trouble is that sox dithers by default when it produces 16-bit output from its internal higher-precision samples, and it seeds that dither differently on each invocation. So the synthesized sweep, and whatever gets encoded from it, comes out with slightly different low bits every time. Within one run the tests stay self-consistent, because the expected samples are decoded from the same file the stream under test reads. Across runs the bytes change, though. Frame boundaries, ADPCM block contents and the exact samples near a seek target all drift a little. A failure on one run can vanish on the next, and the file that caused it is gone.

sox has a repeatable mode, -R, which seeds its pseudo-random generators with a fixed value and fixes any embedded timestamps. Putting -R on every sox command keeps the tests exactly as they are but makes their inputs deterministic. I could pass "-D" instead to turn dither off, but that changes what the signal looks like, since a pure sweep truncated without dither would be a different kind of input from the one these tests were written against. Generating fixtures some other way would be a much larger change. -R keeps the current signal character and only pins the randomness down.

The flag has to go on each place sox is called: SoxSweep, both ADPCM encode templates in the case table, the RawDecode command that produces the expected samples, the "sox -n " prefix in the MPEG-2 test, the inline sweep in the position test, and its four ADPCM encode templates. The decode step matters too. Reading ADPCM and writing signed 16-bit is a format conversion in which sox may also dither, and the expected samples have to be as stable as the inputs. -R is a global option, so it goes right after "sox", ahead of "-n" or the input file. I also want the ADPCM case labels that feed SCOPED_TRACE to read "sox -R …" so a failure message shows the actual command. Other sox calls elsewhere in this file or in shared helpers such as SoundTest probably need the same treatment, and I still need to look for them. Where a line runs too long after the change, I will rewrap it.

The lame and ffmpeg steps are deterministic for a given input as far as I know, so once their input is fixed their output should be fixed too. That is worth confirming rather than assuming, but it is outside what -R can address.

The existing assertions already pin down the behaviour, such as the frame counts against the fact chunk and positions reading back as set. What changes is that they now run against the same bytes every time. A useful check is to generate a fixture twice with the new commands and confirm the two files are byte-identical.